When two copies of the database installer are started against the same prefix, both go ahead. They share the same work folder and the same shared-memory progress blocks, so one run can overwrite or remove what the other is working with, and the result of either is unreliable. A second run in a prefix that is already busy should stop at start-up with a clear notice that another run is working there, before it touches the work folder or the progress blocks, and it should exit with the usual start-up failure code.

Today main checks the display, then calls CreateSharedProgressBlocks before the QApplication and the data module exist, and only after that builds the wizard and the message window. Nothing stops a second process in the same prefix, so both create and use the same progress blocks and the same work folder. I want a per-prefix lock taken early. It has to come after GeneralMod is created, because the notice text comes from GetUiText and the prefix comes from Prefix::Current(). It has to come before CreateSharedProgressBlocks, so I move that call to just after the lock check, inside the try block.

For the refusal I reuse the box that FatalError shows when no message window exists yet. I pull that code out into a free ShowStartupNotice so main can call it with the new kAnotherRunInPrefix text (291). The exit code is 3, the same as the other start-up failures. The lock itself comes from a platform helper, LockPrefixForThisRun, which takes the prefix's host folder and returns a RunLock. If the answer is Busy, the run stops. If it is Unavailable, for example because the file system cannot lock, I only log it through OutputDebugString and go on, so the installer still works on file systems without locking. The local value holds only the RunLock answer that LockPrefixForThisRun returns, not the lock itself.

A test should start one holder of the lock and then check that a second start in the same prefix gets Busy. It should also check that Unavailable does not block the run. The header comment in main needs its startup order updated to match.